The ellipse button has a switch to turn off the checkered face it shows when held in the exclusive state. Nothing needs a plain face for a held button, and the extra option only adds state and a branch in painting. A held button should always look checkered, so drop the switch.

Right now TEllipseButton carries a dither_pattern_ member, on by default, with a SetDitherPattern setter. paintEvent only fills the checker brush (CheckerBrush of ShiftColor(face, 128) and face) over the inner ellipse when the state is bsExclusive and that flag is set. So the checker face is conditional in principle, but by default it always shows. I am removing the member and the setter and making the bsExclusive branch unconditional, so the held face is fixed behaviour and not a setting. I am not keeping the setter as a no-op, because a silent no-op would let callers think they can still turn the pattern off.

The comment next to SetShowMouseFocus currently describes both options together. It needs rewording so that it covers only mouse focus and notes that a held button is always checkered. Any callers of SetDitherPattern still need a search, since they will no longer build. A test should check that a button in bsExclusive paints the checkered ellipse, and that an up button does not.